Start-up always calls LuaMain after running Autoexec.lua. When a script does all its work itself and defines no LuaMain, the console shows a script error for a perfectly valid setup. The call should happen only when the script defines LuaMain, and be silent otherwise.

Right now InitializeEngine runs Autoexec.lua and then calls CallGlobal(0, "LuaMain") with no condition. The existing test shows what happens when the global is missing: calling it is a script error, even when _G has a strict __index metamethod. That is correct for CallGlobal in general, so I don't want to weaken it. Instead the host needs a variant, CallGlobalIfDefined, that checks whether the global exists and makes the call only if it does. Start-up will use that variant.

The check has to read the global raw. Otherwise a strict __index handler would raise "undefined LuaMain" during the lookup itself. The test should pin two things. First, a missing LuaMain prints nothing. Second, a defined function is still called, so "called" appears. Both go ahead of the existing CallGlobal assertions, which still expect a missing global to be an error.